Opening a large safe is slow because the tree inserts an item for every card up front, even inside folders that are collapsed. Field items already wait until a card is first expanded. Cards should wait the same way. A collapsed folder that has shown cards should still show its expand button, and its cards should appear on the first expansion. A folder that was stored expanded should open filled. Then a safe of ten thousand cards in a hundred folders opens as roughly a hundred items.

Today TVB_BuildTree walks every shown card and inserts it under its folder's item. It only defers field items: when the sink has a promise callback, a collapsed card that has field items is handed to promise so it shows a button, and TVB_FillCard inserts its items later. The folder level still costs one item per card. I will widen promise to take any item, folder or card, and update the header comment. In BuildTree a card is inserted at once only when there is no promise callback or its folder is expanded. Otherwise its folder is promised, once per folder, so no folder is handed over twice. A folder with no shown card is not promised. Handles of cards still to come stay null. I will add TVB_FillFolder, which inserts the folder's card items that are not there yet, with their field items, and expands those stored expanded. It returns their number, or -1 when no shown folder has that item.

FillFolder should not regroup every list in the safe. It gets its own Groups built only from that folder's cards, their contents and their field tables. The card-inserting code is factored into a shared ShowCard, so both paths insert alike. On the window side, the card-only check and fill helpers become generic and switch on the item's kind. The test should pin down which folders are promised, with and without quick mode and with the folder stored expanded or not. It should check that an empty folder is not promised, that a second fill adds nothing, that a null handle gives -1, and that filling every folder and card gives the items of an eager build.